The calculator's function set stops at SIN, COS, TAN, ATAN, LN/LOG, SQR, EXP and a few others. It has no inverse sine or inverse cosine, and no hyperbolic sine, cosine or tangent or their inverses. Typing ASIN, ACOS, SINH, COSH, TANH, ASINH, ACOSH or ATANH does not give those functions, and SINH or COSH probably gets read as SIN or COS followed by a stray letter. Users want these eight names to work like the existing functions. That means exact truncated results, a message outside the domain, and honest error bounds for uncertain arguments, including near the ends of a domain.

Today evaluate_function matches a name from function_names and maps it to a FunctionId. It reads an optional D/R/P unit letter for the trigonometric functions, runs the kernel on the argument in place, and then calls set_function_radius. That call adds the kernel's own doubt to the argument's radius as carried through the function by propagated_radius. The name table matches by prefix, first match wins, and the name need not be followed by a non-letter. That is why SQRT sits before SQR. With no entries for the new names, SINH is matched as SIN with an H left over. So I have to add the names and put them ahead of their prefixes: ASINH before ASIN, ATANH before ATAN, and SINH, COSH and TANH before SIN, COS and TAN. Putting all eight at the front of the table covers every case and keeps the rule simple to state in the comment.

For the ids, I append FN_ASIN through FN_ATANH as a contiguous run at the end of FunctionId. Then is_arc_hyperbolic becomes a range check. A small switch, arc_hyperbolic_kind, turns each id into the ArcHyperbolic kind that compute_arc_hyperbolic, arc_hyperbolic_edge and arc_hyperbolic_radius expect, with ATANH as the default. The computation is one case in the dispatch switch that calls compute_arc_hyperbolic with level + 1. The domain messages and the fall back to 0 happen inside it.

Error propagation is where the current shape falls short. propagated_radius only knows r, lo (a lower bound on log2 of the argument's magnitude), the unit, the base and the result. That is enough for sin, log or sqrt. For ASIN, ACOS, ATANH and ACOSH, though, the derivative blows up at the end of the domain, so the bound depends on how far the argument is from ±1 (or from 1 for ACOSH), not on its size. I could try to bend lo to carry that, but lo means something else for the other functions. So I add an explicit edge parameter: a log2 lower bound on 1 − |x| or x − 1. propagated_radius sends every inverse or hyperbolic id to arc_hyperbolic_radius before its own switch. That routine returns RAD_INF when the ball reaches the domain end. The edge has to be measured before the kernel overwrites the target. I compute it only when the argument actually has a radius and the function is one of the eight; otherwise it stays RAD_ZERO. set_function_radius gains the same parameter. The PI call passes 0 for it, and the existing functions ignore it.

Units are a small question. ASIN and ACOS answer in radians. But users used to writing SIND or ASINR might add a letter, and leaving it unread would make it a parse error or a variable. So for those two I read a D, R or P and ignore it, and say so in a comment. The hyperbolic functions take no unit.

Edge cases to watch are arguments exactly at the domain ends: ACOS(1) and ACOSH(1) are 0, while ATANH(1) and ACOSH(x < 1) are refused. Arguments a hair inside or outside a bound must not be rounded across it. An uncertain argument whose ball straddles ±1 has to come out with an infinite radius, not a finite one.

The kernel-level tests already cover cuts and domain ends. At this level a test should pin down that ASINH, ATANH, SINH, COSH and TANH are not read as their shorter prefixes. It should check that ASIND and ACOSR parse and give radian results, and that an uncertain argument near 1 for ASIN or ATANH gets an infinite radius. It should also confirm that the existing functions' radii stay as they are, since the existing functions ignore the new edge argument and PI passes 0 for it.